The shell tests cannot yet check printing or the status bar the way a user meets them. Printing opens a modal print dialog, and a test machine may have no printer at all, so a test cannot pick a PDF file as target, cannot cancel, and cannot see which choices the dialog would offer. Hovering a link on the start page should name that link in the status bar, but no test can check what the bar actually shows. The tests need a scripted way to answer the print dialog, to hover a start-page link, and to read the status bar.

The shared test helpers for the main frame can already click a start-page link. `KlickeLink` finds the text in the start view's document, puts a cursor just inside it, and sends a mouse click to the viewport at that cursor's rectangle. Nothing lets a test stand over a link without clicking, read the status bar, or get through a print dialog. The print path opens a real modal dialog. Other tests can catch that dialog and reject it, but they cannot make it print somewhere useful, and a headless run may have no printer.

For printing I put a seam into the program: a `Druckauswahl` with a replaceable `Waehler`, set through `SetzeWaehler`, which returns the previous chooser. In the tests, `SkriptDrucker` installs itself in its constructor and puts the previous chooser back in its destructor. Tests can nest it and it cleans up even when a test fails early. I delete copying, because a copy would restore the chooser twice. When `pdf` is set, `Waehle` points the `QPrinter` at a PDF file and returns true. When `pdf` is empty it returns false, as a user's cancel would. Each call is counted in `gefragt`, and the options passed in go into `optionen`. A test can then assert that the dialog was asked for exactly once and with which options, for example print-to-file on and selection or page range off. The real dialog is still covered on its own, by catching it and checking that a PDF target is listed.

For hovering, `BeruehreLink` finds the text as `KlickeLink` does and asks `anchorAt` at the cursor's centre. It asserts that the anchor is not empty, so a layout change that moves the link fails loudly instead of hovering over nothing. It then emits `highlighted` with that URL, the same signal the browser sends on a mouse move. Synthesising real mouse moves is less reliable offscreen.

`GezeigterStatus` reads the status bar the way the user sees it. While a temporary message stands, it hides the bar's own labels, so the message wins. Otherwise the helper joins the text of the visible labels. Tests should check that hovering a link changes what this helper returns, and that print commands either write a PDF or report a cancel without a second dialog.